When saving a file through the in-memory file system fails, callers only get false and cannot tell the user why: a read-only or missing folder, or a folder sitting at the target's name. Failures should come with a short reason in words, so error reports say what went wrong.

Today `MemoryFiles::ReplaceWith` gives back a bare bool. The `Files` interface now gets a virtual `LastFailure` that returns an empty string by default. This class holds everything in member maps, so the cheapest honest answer is a `lastFailure_` string member next to `spare_` and the other state, plus a const `LastFailure` override that returns it. I keep the bool return rather than changing the signature. `Replace` and every other caller build on `ReplaceWith` as it is, and the hosted and Win32 classes follow the same member-string pattern.

The string has to be cleared at the start of each `ReplaceWith`, so a success leaves nothing stale behind. Each early return then sets its own message: folder read-only or missing, a folder at the path, or the backup folder read-only. A folder at the backup name no longer fails the save; the file is written without a backup. No `Lock` override is needed here, because the base grants every lock at once. Tests should pin down each message, the empty result after a success, and the backup-folder case succeeding.